The control panel's captions are fixed English strings: the ANIM and RESET buttons and the "step t" and "step ω" group titles. A translator cannot change them, so the panel stays in English whatever language the rest of the program speaks. These captions should go into the message catalogue so they can be translated. Each should reach the translator with enough context to keep the word short, because the boxes are tiny and a long translation would be clipped or spill over. The Japanese captions already in the layout show that the panel is meant to work in other languages.

The kLayout table spells out every control in the window: name, kind, parent, caption, position and size in twips, font, colours, alignment, tab order, and action. Right now the run_button, reset_button, time_step_group and omega_step_group captions are bare string literals: "ANIM", "RESET", "step t" and "step ω". The rest of the program is moving to translated text. The window caption is marked with N_, the accessible names carry NC_ with an "accessible name" context, the axis label is looked up with translate under the "caption" context, and messages on the terminal and in dialogs go through the same path. These four captions would be left as the last untranslatable words in the panel.

I'll mark each one with NC_ under the "caption" context, which is the same context start_up uses for the axis label. That keeps all on-screen captions together for translators and separates them from accessible names that use the same words. Because NC_ only marks the string for extraction, the table can stay constexpr, and the caption is probably translated when the controls are built. I still need to check that whatever fills in the captions from kLayout actually calls translate with the "caption" context. Otherwise the strings get extracted but never shown in translation. I could translate inside the table instead, but the table is constant and the language is only known at run time, so that doesn't work.

The real risk is length. The boxes are small: 735 by 375 twips for ANIM and 732 by 372 for RESET, about 49 by 25 pixels at the usual 15 twips per pixel. The groups are 915 twips wide, about 61 pixels. So each entry gets a TRANSLATORS comment giving the box size, the face and its pixel size, and a rough budget: about four or five capitals or three Japanese characters for the buttons, and about eight letters for the group titles. The comments also say what each control does: one second of animation, reset to time 0 with traces cleared, and the step values the group offers. A translator can then pick a short word that means the right thing. These captions use a Japanese Gothic face for the buttons and Mincho for the group titles, and I describe those as sans-serif and serif.

The option captions such as "0.01" and "1", and the π label, are numbers or symbols. I leave them unmarked, since they read the same in every language. "step ω" keeps the Greek letter, which the translator is free to keep as well.

Tests should check that the catalogue template includes all four strings under the "caption" context, with their comments attached. They should also check that in English the panel still shows ANIM, RESET, step t and step ω unchanged. A test with a dummy catalogue should confirm that the built buttons and group titles show the translated text.